The pack file names and the scene's picture slot numbers are each written out separately in the pack generator, its header, the test pack writer and the damaged-pack tests. If one copy changes, the rest drift silently. I want a single shared source for them, so the generator, the loader and the tests cannot disagree.

Today the packgen header declares its own constants for the pack names (kScenePack, kCatPack, kSkinPack, kToyPack, kFallbackPicture), while the tests spell them out as string literals. The scene pack builder places each picture with a bare AddLump call and a trailing slot comment, so nothing checks that a lump lands where the scene reads it. The damaged-pack test refers to the footprint slot through SSMAIN::kFootprintTexture. I'm moving the names and the slot numbers into assets/pack_layout.h, which the generator, the tests and probably the loader all include. I'm deleting the packgen constants rather than keeping them as aliases, so only one definition is left, and the header's opening comment will point readers to pack_layout.h.

In the generator, each scene picture goes through a helper that compares AddLump's return value with the expected slot and throws if they differ. That way a reordering throws when the generator runs and can't silently mismatch. The four message strips become a table of length kMessageCount placed from kFirstMessageSlot. Any other users of the old packgen constants still need to be found and switched over. The tests should pin down that damaging kFootprintSlot in the scene pack still yields "picture 8 is damaged", which ties the shared slot number to the value the loader reports.